The ui-snapshot checks for the views around a game cover only the new game dialog and the book and tablebase dock. The debug console, the help view and the about view have no scene checks at all. The console is fed from many threads and keeps only a bounded history, so a regression there could easily go unnoticed. I want checks that pin down three things: what the console holds after a burst of logging from several threads, how help text from a mounted folder is laid out (and what appears when there is none), and that the about view's Ok button closes it.

The snapshot tool can already dump a scene's widgets to a text file and replay events such as frames and clicks. The checks I am extending use it through run_check and a scratch scene_dir. Those checks stop at the book dock. The scene side is gaining ui_console, ui_help and ui_about types. Its dump_fields writes, per console, "lines=… capacity=…" followed by one "line k level colour "text"" row per held line, and per text page, "lines=…" followed by "line k style "text"" rows. The tests have to read exactly those formats.

For the console, the scene spec "log": 1500, "threads": 4 has message i, "msg i", logged at level [0,3,4,5,6,7][i mod 6] by thread i mod 4. All threads are joined before the first frame, so a single "frame" event is enough. The console keeps the newest 1000 lines in a ring that grows by half its size up to 1066. After 1500 messages I expect exactly " lines=1000 capacity=1066". The threads interleave, so I cannot predict which ids survive or their global order. What is fixed is the relationship between level, colour and id. Each thread's own messages must also appear in increasing order, because one thread's writes to the ring are sequential under the write lock.

I parse each dump row with sscanf against "line %d %d %15s "msg %d"" and skip lines that do not match. I chose that over matching whole strings because the ids are unknown. For each row I check four things: the row index runs 0, 1, 2 and so on with no gaps, the level matches i mod 6, the colour matches the table, and i exceeds the last id seen for thread i mod 4. The colour table follows the header's rule: 3 green ff40ff40, 4 yellow ffffff40, 5 and 6 red ffff4040, the rest white ffffffff. The row count must end at 1000. I also check that the list widget exists and shows "pos=970 ", which I expect is the position that puts the newest line in view. That number ties the test to the list's row height and view size, but that coupling is the point, since the console should scroll to the end. This needs <cstdio> and <sstream>.

For help, the file under mnt/help/help.txt mixes a CRLF line ending and a tab. With --mount mnt, the dump must read exactly: "Moves" at style 1 from the "@" heading, an empty line, "Play    a move." with the tab expanded to the next eight-column stop, and a trailing empty line. That one string pins heading detection, CR stripping, tab expansion and the final newline. Without the mount there is no help file. The view should then show a single empty line and still carry its h.ok button instead of failing.

For about, clicking @a.ok between two frames should make the tool report "closed main", which proves the Ok button closes the view's window.

The console test mostly exercises the ring's locking. The real hazard, a message reaching a console being destroyed, depends on the logger's removal waiting for running callbacks. That probably belongs in the logger's own test rather than here.